In the relationship editor, ＵＮＤＯ and 削除 act straight away even when the fields hold a change that has not been registered, such as a typed marriage title. An undo that refills the fields silently throws the typed text away, and a delete runs past it. Both should first ask the same unregistered-change question the editor's other commands already ask. キャンセル leaves everything as it is. はい registers the change first. いいえ drops it and carries on. An undo that only takes back a drop into the lists should not ask, and should keep the typed text.

The editor already has a settle step: `settleRelationEditor` on the hooks calls `settleUnregisteredChange` on the form when the editor is loaded. The existing test shows the child dialog's commands settle the change before they act. The ＵＮＤＯ button (`Command2[3]`) and the delete function key (`CMDFUNC[2]`) probably skip that step. So an undo of a `ChangedMarriage` record overwrites a title typed for another marriage, and a delete goes ahead with the fields still dirty.

Cancel and No are simple. Cancel changes nothing: the registered title, the typed text, `KouNum` and the undo mode all stay. No drops the typed title and the undo proceeds as before. Yes is the subtle case. Registering the typed title creates a new undo record, so `UndoKou` becomes the marriage just registered. If the undo then carried on, it would take back either the registration the user just asked for or the older record underneath it. I'd rather stop there. The registration becomes the editor's last step, ＵＮＤＯ stays enabled, and the next press takes back just that registration. After that second press, `KouNum` should still be the marriage the fields show, so a later 登録 writes to the same marriage the undo displayed.

Not every undo touches the fields. Undoing a `ListedChild` drop only removes the entry from `List2`, so asking would be noise, and the typed title has to survive. The question should only come up when the undo is about to refill the fields.

For delete, the question comes before the usual delete confirmation, for both the child (`ChildListActive` 1) and the marriage (0). With Yes, the title is registered and then the child is removed from the marriage as registered, leaving a `RemovedChild` undo record. With No, the title is dropped and the marriage is freed after its own confirmation. Cancel must leave the list, the child slot, `InUse` and the registered title alone.

Other code also needs to know whether the editor is holding a change without settling it yet. I'm adding `relationEditorHoldsChange` to the hooks interface, defaulting to false. The app-window implementation returns true only when the editor is loaded and `hasUnregisteredChange` is true. The callers that need this probably include undo paths outside the editor, and I still need to check which ones should consult it.

The tests have to pin down a few things. For each answer on undo, check exactly one question is shown and what the fields and records look like afterwards. For Yes, check the undo stops at the new registration and a second ＵＮＤＯ asks nothing. Check the list-drop undo asks nothing and keeps the typed title. For delete, cover Cancel for both child and marriage, and check the exact order of question and confirmation texts for Yes and No. The list-drop case needs `UndoCaptionNewChild`, so the test includes the undo records header.